The dialogs show their interface text only in Chinese, and nothing can be translated. Window titles, labels, button captions, accessible names, placeholders and table headers are all fixed strings, so even with a translation loaded, the About box, the history window, the rules window and the new-names editor stay in Chinese. I want every user-visible string in these dialogs to go through Qt's translation system, so they can be translated like any other Qt text. This includes the application title shown in the About box. Object names must stay as they are.

Right now frmAbout builds its controls from u"…"_s literals. The window title, the icon's accessible name, the title and version labels, and the OK and System Information buttons are all fixed. load() then builds the caption by adding "关于 " to AppInfo::title, and the version line by adding "版本 " to AppInfo::versionString(). Because these are plain QString literals, lupdate never extracts them and no installed QTranslator can replace them. FormHistory, FormRules and FormNames have the same problem with their titles, labels, table headers, button texts and progress messages.

The fix is to wrap each user-visible literal in tr() inside these QObject subclasses. That way the strings are extracted under each class's context and looked up at runtime. Object names such as lblTitle, cmdOK and cmdSysInfo keep using u"…"_s. They are identifiers, not text, and anything that finds widgets by objectName depends on them not changing.

AppInfo::title is the less obvious part. As a static value, it is probably set up before any translator is installed, so it could never be localized. I plan to make it a call, AppInfo::title(), so the text is produced when it is asked for. This means every other place that reads AppInfo::title needs updating too, not only load(). I still need to find those.

For the prefixes in load(), I am keeping the same simple shape: a translated "关于 " or "版本 " followed by the value. This changes the least. The trailing space stays inside the translatable text, so translators see it and can keep or adjust it.

The disclaimer label still uses a u"…"_s literal split across two source lines. I need to check it separately before this can count as complete.

A test should load a translator for these contexts and check that the window title, button captions and accessible names come out translated. It should also confirm that widgets can still be found by their original object names. The test should check that the About caption still ends with the application title after load() runs, because the placeholder title set in the constructor gets replaced there.